Windows and panels in the UI layer can only be rectangles. Some forms need rounded corners, and some need an elliptical outline. Today there is no way to give a window such a shape. An elliptical window must still keep every button on it whole and clickable.

The component helpers can move a window by a handle and centre it on the screen. Nothing in them cuts a widget to a non-rectangular shape, so each form that wants one would have to build its own mask. I plan to add two free functions next to CentraEnPantalla. RedondeaRegion takes corner ellipse width and height, the way callers think of them. It builds a QPainterPath rounded rect over the full widget using half of each value as the radii, flattens it to a polygon and sets that as the mask. With 0 and 0 the corners come out square. The mask is computed once from the current size, so a later resize will not follow it. The header comment must say so.

RegionEliptica builds a QRegion::Ellipse from a box in window coordinates. A plain ellipse would clip buttons near the edge, so I add each QAbstractButton child's rectangle, mapped to the window with mapTo. Buttons that are hidden still get added, which is acceptable for now. Tests should check that a corner pixel falls outside the mask and a button's corner falls inside it.